The fingers-on-keyboard option should change how the keyboard is drawn in every pane that shows it. This harness's keyboard pane repaints without regard to the options, so after a repaint its keys no longer match what the exercise drew. They should match.

Here the keyPane's OnPaint hands the running keyboard and the pane canvas straight to paintKeyboard. It carries no knowledge of state.options. Once the painter takes a look argument, so that it can show finger placement when state.options.fingersOnKeyboard is set, this call has to supply one. Otherwise a repaint of this pane would draw keys differently from the paths that load the keyboard, begin an exercise and light or flash keys. This class is probably a test fixture that stands in for the main window, which is why it sets decimalSeparator itself.

I pass the shared keyboardLook() helper instead of building the look from the options here. That keeps the fixture and the real window reading the options in one place. A test should pin down that a repaint with the option on matches what the exercise painted. The typedLine accessor only gets rewrapped, with no change in behaviour.